The "Plan_réseau" entry in the Outils menu does nothing when chosen. It should open the layout's network drawing workbook, dessin_réseau.xls, in LibreOffice Calc. If the workbook is missing from the layout folder, the user should get a message naming the file and the folder that was searched.

In buildMenus the "Plan_réseau" entry is wired to an empty lambda, so choosing it is silently ignored. The existing ModeGating test even asserts this by pairing it with "Itinéraires" as entries that do nothing. What users need is the layout drawing. That is a spreadsheet, dessin_réseau.xls, kept in the layout folder and meant to be shown in LibreOffice Calc rather than in a window of ours. Resolving that folder probably goes through the same logic as LayoutFolders, and launching Calc is outside-process work. So I am putting it in a separate openLayoutDrawing helper in LayoutDrawing.h instead of inlining it in Form1. The lambda captures this so the helper can report through the form's message box.

The key edge case is a missing workbook. The user should get exactly one message that names dessin_réseau.xls and the folder that was searched. No window should appear, and nothing should be written to the working directory. The test pins this down with FEROVIA_PROGRAM_DIR unset, so the layout folder is the temp working directory. It also still checks that "Itinéraires" stays silent.